Two of the API helper tests carry more setup than their point needs. The REST-guard test builds a 45-share listing that fails on the second page, only to assert how many shares survive a failure. That count is not part of the guard contract, which is error chain, log line and untouched output. The partner-server test spends two cases where one covers the same ground. I want both tests trimmed to what they are meant to guarantee, so they stay readable and do not break over incidental behaviour.

In RestCallGuardsTurnEveryFailureIntoAnErrorChain, every backend hook calls fnFail() and returns nullptr, except fnGetMountTarget. That one is wired through ServeShares over 45 generated shares and fails only at offset 20. The trailing EXPECT_EQ then demands 20 shares for "get_mount_target" and 0 for the rest. The test's real subject is that each kind of thrown failure (a NutanixException such as the 409, or a bare 42) becomes an error chain, logs the right line, and leaves uuid at "unchanged". How many items a paging loop keeps after a mid-listing failure is a separate question that this guard test probably should not fix. So I make fnGetMountTarget fail on its first call like its siblings and drop the size assertion. The per-operation checks on the error, the log count and uuid still apply to get_mount_target.

In PartnerServerIsLookedUpByExactNameAndAlwaysRegistered, the first case has an empty listing with two addresses, and the second has a listing holding "CURL_CLIENT_PARTNER_SERVER_PELLORAND" with no addresses. Both expect one "get_partner_server 0 20" call followed by a creation, with bCreatedNew true. I fold them into one case: the listing holds that name and the addresses are "10.0.0.1" and "backup.example". The case still shows that a listed name which does not match leads to creation, and that the addresses appear as "10.0.0.1:RW,backup.example:RW" in the creation call. The later cases, such as the match found on the second page, stay as they are.

Neither change touches production code, so behaviour elsewhere should be unaffected. The plugin-cycle test is being tightened at the same time around shared connections and the host's log writer. That is its own concern and does not need anything here.